When a dialog is drawn inside the game window before start-up has shown that window (the start-up dialog, or a message box raised during the early steps), nobody can see it or type into it. The dialog should appear, active and with keyboard focus, even under a bare X server that has no window manager.

Today ShowWindow is the only thing that makes the game window visible. It shows, restores and renders, and it sends the first WM_ACTIVATEAPP. Start-up calls it only after its earlier steps. A dialog drawn into the game window before that point is rendered into a hidden window, so the user sees nothing and cannot answer. Also, when the window is shown activated, nothing explicitly takes the keyboard. Without a window manager, nothing else hands the focus over. So in the activating path I'll raise the window and set input focus.

For dialogs I'll add a small entry point, ShowGameWindowForDialog. It loads s_hWnd and does nothing unless there is a handle, an SDL window, and the window is not yet shown. In that case it calls ShowWindow with SW_SHOWNORMAL. Routing through ShowWindow keeps the activation message and the shown state in one place. Start-up's later call then sees the window already shown and does no harm. Headless runs have no SDL window, so they skip the whole thing. The dialog code still needs to call it, and that needs a look. A test should pin down three things: an early dialog shows the window once, start-up's own show afterward adds no second first-activation, and headless stays a no-op.